Crash tests for saving cannot stop the save at the moment a temporary file has just been created but not yet locked. We need that point covered, so a test can show the leftover temporary is swept later without any kept copy, ".bak" or ".old", being taken.

In openTemporary, each attempt builds a name from ".vorn-", eight random letters or digits and ".tmp", then opens it with O_CREAT | O_EXCL. On EEXIST it tries again. On any other failure it returns. Once open succeeds, it goes straight to lockedUnderName. There is no named point between creation and locking where a test can interrupt. I will call step("temporary created") right after the successful open. This probably uses the same hook as the other save stages, which still needs a check. Placing it there, rather than after the lock, means an interruption leaves an unlocked file on disk, which is the case the sweep must handle.

The header comment is also out of date. Kept copies may now end in ".old" as well as ".bak", and they are no longer described as sixteen hex digits, only as longer names. I will reword the comment to match. The test should stop at this step, run the sweep, and check that the stray ".vorn-*.tmp" file is removed. It should also check that any ".bak" or ".old" copy beside it survives.